On Wayland desktops the running game does not get matched to its installed menu entry, so the taskbar and window switcher show a generic icon and name rather than the game's own. The program should announce a desktop-file name that matches the installed entry's file name, and the test suite for installed files should catch any future mismatch between the two.

Wayland compositors link a running window to its menu entry, and so to its icon, through the app id. Qt takes that id from QGuiApplication::desktopFileName. Nothing in the program seems to set it right now, so the compositor probably gets no usable id and falls back to a generic icon. The fix belongs where the application initialises itself, in CZeltaroApp::InitInstance, which needs to set the desktop file name to the base name of the installed entry. That way the name lives next to the rest of the application identity and not in main(). Its exact value still needs checking against the .desktop file that `cmake --install` lays out.

The test should pin the relationship itself, not a literal string. I can build a CZeltaroApp, call InitInstance with an argument list of just "zeltaro", expect it to succeed, and then compare desktopFileName plus ".desktop" with the file name of Entry(). If either side is renamed, the test fails. CZeltaroApp and InitInstance probably expect a full QApplication to exist, so the test's main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN and include QApplication. That may also need a display, or the offscreen platform in CI, which is worth confirming. The test target also needs to link the app sources that provide the app/Zeltaro.h header.